On a system where "\" is an ordinary filename character, the editor breaks when it runs from a folder whose name contains a backslash. It treats every "\" in a name as a separator, including the backslashes in the current folder's own name. So paths built on that folder lead somewhere else, or to a sibling folder whose name has "/" in their place. Opening, saving, listing, making folders and returning to the folder from the file picker must all reach the real folder. Names the program adds after it must still use "\" as a separator and match case-insensitively, as they do today.

The path functions (path_resolve, and through it file_exists, dir_exists, folder_entries_named, dir_change, file_open and dir_make) probably read every backslash in a name as a separator before matching each part against the host folders without regard to case. That suits names the program writes, such as "MAP\a.map". It fails on the string dir_current() returns, because that string comes from the system and is already a real host path. A "\" inside it belongs to the name. With "bs\x" as the current folder, anything built on dir_current() is split at that backslash and lands in "bs/x" if such a folder exists.

My fix is to compare the name with the current folder first. If the name starts with exactly that folder and the next character is the end, "/" or "\", I keep that leading part as it stands and resolve only the rest in the usual way. I don't want to try the literal path and then fall back to splitting, because that guesses when both folders exist, and the test creates both on purpose. I also can't stop treating "\" as a separator altogether, since the program's own names depend on it. The boundary check matters: "bs\xy" starts with the folder's text but is a different name, so it keeps the old handling and resolves to "bs/xy".

Edge cases I need to cover are a trailing "\" after the folder, which should give the folder itself, and mixed separators after it. The rest must still be matched to existing entries without regard to case, so "MAP\A.MAP" becomes "Map/a.map". Missing leaf parts, such as new.map or a Textures folder, must pass through unchanged. The test should pin each of those resolutions. It should also check that listing the current folder returns the entry "bs\x" itself and that dir_change back by the whole path works. Finally, it should confirm that files and folders are written inside the real folder, nothing lands in "bs/x", and no errors are logged.